Each system keeps its own copy of the code that picks a fresh temporary file name, and the two copies are nearly identical. Only the copy for the system at hand is built, so the retry rules are not held to the same cases on every build. I want one behaviour everywhere, pinned by tests that run in every build. Separately, when a run ends because it is so short of memory that the runtime gives up, the temporary files it registered for cleanup should still be removed right away.

Today `create_unique` here seeds a static xorshift64 state once. The seed mixes the pid, the `clock_gettime` nanoseconds, the seconds shifted left by 20 and a fixed constant, and is forced odd. The function then tries up to 100 names, each the prefix, six characters drawn from 36 letters and digits, and the suffix, opened with `O_CREAT | O_EXCL`. It returns the descriptor, or -1 on any error other than EEXIST. When all 100 names are taken it returns -1, and errno is still the EEXIST from the last open. The Windows copy differs only in its seed (process id, performance counter, tick count) and in how it opens the file.

I'll move the loop into one shared routine that takes the process number and a plain function pointer that creates a file exclusively. A capture-free lambda wrapping `::open` fits that pointer. The time source probably moves into the shared part, so `<ctime>` is no longer needed here. On Windows, a writing-open helper used with CREATE_NEW has to report EEXIST when the name is a directory, so that case leads to another try rather than an error.

Tests can then drive the loop with a fake creator. It should cover the first name free, three names taken, a refusal with EACCES that ends the tries, and exactly 100 tries when every name is taken. Every name should be 18 characters with the right prefix and suffix and only the allowed characters, and no name should repeat. Two real calls should make two distinct files. I'm also adding `remove_files_now`, which calls `remove_guarded` for the out-of-memory end. Where it gets called still needs a look.